The game keeps a single progress record and always shows the bare title "Tovasel". A family with several children cannot tell whose play is being recorded, and cannot tell the game which child is at the keyboard. We want the window title to name the child who is playing and the record to follow that child. Starting the game with `--child` and a name, or with `--practice`, should act on an already running copy as well as on a fresh one. A running game should not be interrupted in the middle of a game or while a window is open over it.

Right now the GameWindow constructor sets a fixed title, "Tovasel". connectSession creates a progress::Tally as a local object parented to the window and wires questionAsked, clickJudged and gameEnded into it. Nothing outside connectSession can reach that tally, so there is nowhere to tell it which child's record to write. The window also has no entry point for requests from outside. The single-instance adaptor now emits actionRequested from ActivateAction, and main connects that signal to the window, so the window needs a slot that accepts an action name and a QVariantList.

I'll move the tally into a member, tally_, created in the initializer list. Then a playerChanged method can read progress::readChildren().currentChild(), set the title to "Tovasel - " plus the child's name, and point the tally at progress::recordPath(child.id). The constructor calls it after connectSession, which replaces the hard-coded title, and main calls it again after choosing the child named on the command line. The alternative is to keep the tally local and rebuild it on every change, but that would leave stale connections and a second set of wiring for no benefit.

carryOut does nothing unless the session is Idle, holds nothing, and no dialog is open over the window; toolkit::openDialogs covers that last check. Both "child" and "practice" may carry exactly one name. If chooseChild accepts it, I reread the player. For "practice", the progress window opens even when no name was given, because main calls carryOut with an empty list at startup whenever --practice is set. A name that is rejected is silently ignored here, since the command line already reports name problems to the terminal. A request arriving mid-game is dropped, not queued.

Tests should check the following. The title names the current child at construction. After a valid "child" action, both the title and the record path change. A rejected name leaves both as they were. Any action during a running game, a hold, or with a dialog open changes nothing. "practice" opens the progress window when nothing is in the way.